Two test programs each carry their own copy of a little event filter that counts paint events on a widget. One of them keeps it as a global that is reinstalled on every wait. The paint-watching should be shared test-harness code, so both tests count paints the same way and the duplicated helper goes away.

In this file, waitForPaint uses a file-level PaintCounter, gPaints. It removes the filter from the trace view's viewport, installs it again, remembers the count and spins processEvents until the count grows or 5000 ms pass. The remove-then-install step probably guards against double counting. Because the counter is global and only ever accumulates, the result depends on comparing against a snapshot. The startup test defines its own identical PaintCounter in an anonymous namespace.

I'll move to a shared viewtest::PaintRecorder from viewharness.h. Each wait constructs a const recorder on the viewport. The loop runs while recorder.paints is empty and returns whether anything arrived, so there is no snapshot and no global. I am assuming the recorder installs its filter in the constructor and removes it when it goes out of scope, and that paints can be checked with empty() and size(). I should confirm that in the harness. The startup test switches the same way, checking paints.size() >= 1. The behaviour to pin down is unchanged: a paint is seen within the timeout, and false comes back when none arrives.